The test double for the map page accepts commands to any element id, so a test can write to, read from or click an element the real page does not have and still pass. The fake should behave like the real page and fail the test whenever code under test touches an element outside the page contract. That way a typo or a stale id shows up in the tests rather than against the live page.

Right now FakePage's do_write, do_read and do_click log every command and work against a hash of values. A click also runs any registered handler. None of them check the id. A read of an unknown id simply returns an empty string, and a write creates the entry. So code that uses an id the real page never defines passes its tests silently. The page contract presumably already lists the real element ids and can be asked whether an id is one of them. I'd rather check against that single source than keep a separate list of known ids in the fake, which would drift.

I'll add one private helper that all three overrides call before they do anything else. It calls QTest::qFail with a message naming the unknown id. The header then needs the contract header and QTest. qFail records the failure but does not abort the helper's caller, so the command is still logged afterwards; that is acceptable because the test is already failed. I'll update the class comment to say the fake only has contract elements. Existing tests that use made-up ids probably need a look. A test should show that a contract id works as before and that an unknown id fails.